When an answer from a consumer is accepted or refused, the window gives no reason and does not say how long the exchange took. Users want a "Checks" tab beside the other exchange tabs, a verdict next to the HTTP response status strip, and a read-only timing field. The startup test should pin down how these controls begin.

The startup test holds a table, kForm, listing every control of the form with its expected caption, text and style. It also checks that PageControl2's pages are exactly the six tab sheets, in order, and that the first is active. The form is about to gain a Checks tab sheet holding a list view, placed as the last tab of PageControl2. It also gains a verdict panel and a timing edit beside pnlHttpResponse. The form enumerates these in AllControls, so the table has to list them too, or it would no longer match what the form creates. I insert them in the same positions AllControls uses: pnlVerdict and edtTiming right after pnlHttpResponse, TabSheetChecks and lvChecks at the end.

The expectations should be the startup state only. pnlVerdict is bold with no text, edtTiming is read-only and empty, and the Checks tab is captioned "Checks" and visible. It is not hidden the way the error tabs are. The page-order assertion gets TabSheetChecks appended as the seventh page, and the active index stays 0. What the Checks list shows after an exchange belongs in separate tests, not this startup one.